When another X11 program destroys the main window from outside, rather than closing it, the tool has nothing left on screen but keeps running. If a read or write is under way, its messages and questions go to a window that no longer exists. The tool should end in this case: at once if it is idle, or as soon as a running exchange has finished and released the port. Messages it cannot show should go to the log. This needs end-to-end tests under the virtual display, next to the existing read/write/exit test.

The end-to-end test in this file runs the simulator and the tool on a virtual display, then drives the tool by clicking its buttons. Everything else it needs for that, beyond VirtualDisplay, lives in this file. There is a title pattern, "^Telvaro E", used to find the window. There is a set of twips constants for the client height and the centres of the Read, Write and Exit buttons. A lambda turns those into pixel points: it derives a scale from the frame width against 9675/15 (falling back to 1.0 when the frame height is not positive) and measures the client top up from the bottom of the frame. A small ErrorLines class reads the simulator's standard error line by line and reports whether a given text has come since the last wait.

To check the new behaviour I need more tests of the same kind. One destroys the window while the tool is idle. Another destroys it during an exchange and checks that the exchange still ends and the port is released before the process exits. Both need to find the window, click the same buttons and listen to the simulator's stderr the same way. Copying the constants, the geometry lambda and ErrorLines into another file would leave two copies of fragile pixel arithmetic to keep in step. So I move them into shared test support. The stderr reader becomes ProcessErrorLines in its own header. Window finding and button geometry go behind a ToolWindow that takes the display and a timeout, reports isValid, exposes id(), and offers clickRead, clickWrite and clickExit. This file then shrinks to the flow it actually tests.

The move has to keep behaviour exactly. The scale fallback, the bottom-up client top and the 20000 ms wait for the window go into ToolWindow unchanged. ProcessErrorLines keeps the semantics that waitFor continues after the lines already consumed, returns false when the deadline expires or the process stops running, and keeps every line for the failure message. The loop that waits for the success message box to take focus still compares the focused window against the tool window's id and the empty string, so it now reads window.id(). After the move, the DISPLAY and QT_QPA_PLATFORM setup, the Return key press and the final exit-code check stay exactly as they are.

To destroy the window from a test I add destroyWindow to VirtualDisplay, which goes through xdotool windowclose. Unlike the Exit button, this does not ask the program anything, and that is precisely the case to reproduce.

On the application side, main gets a watch on the window whose signal calls a new FrmMain::loseWindow. It logs a warning and marks the window lost. If no exchange is running, it ends the program. Otherwise the program ends after the read or write branch of Command1_Click has returned from runGuarded. The quit is queued so the exchange's inner event loop unwinds first. While the window is lost, showMessage logs instead of opening a modal box, and writeDespite answers no, so nothing doubtful is written without someone to confirm it.

The new tests should pin down a few things. Destroying an idle window ends the tool promptly. Destroying it mid-write still lets the simulator report "Released" before the tool exits, with no hang on a message box. A doubtful value is refused rather than written. This existing test, once refactored, should still pass as it did before.